The golden-picture test for the lit, textured cube does not use the real texture path. It builds its own 8×8 checker surface, pushes it into the material's texture slot by hand, and clears the slot again after drawing. That made sense only while materials could not load textures at all. Now that GxMaterial gets its textures through the texture factory, the test should load the checker from a picture file the way a real model does. Then the golden comparison covers file-based texture loading together with lighting and drawing.

Right now the golden test makes a KvCheckerTexture, a GxSurfaceBase subclass holding a PfGLTexture. It fills that texture with an 8×8 white and mid-grey checker through LockRect. After LoadMaterial it assigns the surface straight into m_TextureParam[0].m_pTexture on material 0, and after EndScene it sets the slot back to nullptr so the material never treats the texture as its own. This workaround existed because GxMaterial::LoadTextures used to fail every slot and m_pTexture was typed as GxSurfaceBase. Both have changed: the slot now holds a GxTextureBase, and LoadTextures asks GxTextureFactory for the texture. A hand-made GxSurfaceBase no longer fits the slot, so the test has to change regardless. The better change is to make it go through the same path a model uses.

So the material in the test gets m_TextureCount = 1 and a single param for "checker.png", with texture type 1 (file) and mip level 0. The test support now has WriteChecker, which saves the same checker pattern as a PNG through GxImage::SaveToPNG, and Folder(), which returns the temp path with a trailing separator. The test writes the checker next to the geometry and material files and calls model.LoadTexture(m_Files.Folder(), -1, 0, 1). The -1 means "use each slot's own mip level", matching how LoadTextures reads mip. Folder() has to end in "/" because LoadTextures joins folder and file name with nothing between them. Writing the PNG after LoadMaterial is fine, since nothing reads it until LoadTexture runs.

With the factory in charge, the manual cleanup before ReadBack can go. ReleaseTextures now hands each non-null texture back to the factory, so the test should stop touching the slot entirely. Nulling it by hand would skip that release and probably leak a factory reference. The KvCheckerTexture class and the includes it needed can also go.

Edge cases: the pixel content must stay identical, or the golden image no longer matches. WriteChecker uses the same rule, (x ^ y) & 1, to choose 0x80 or 0xFF, with opaque alpha. The old code wrote each pixel as a 0xFFxxxxxx ARGB word, so grey stays grey whatever the byte order. What I still need to check is whether PNG decoding and the factory's default file-texture format give the same texels as the old A8R8G8B8 surface, including filtering at 8×8 with no generated mips. If they don't match, the golden would need regenerating with KV_UPDATE_GOLDEN=1, which I want to avoid.

The test should still compare against lit_textured_cube.ppm unchanged. It should also assert that LoadTexture succeeds, so a missing or unreadable PNG fails clearly instead of appearing as a pixel mismatch. The GxMaterialSet tests separately cover the folder-prefix joining and factory reference counting, so this test can stay focused on the picture.